Two Win32 test files each carry their own copy of the same helper that points TMP and TEMP at a test folder and restores them afterwards. The copies already differ in their comments and could drift apart in behaviour. The settings-location tests should use one shared definition of this helper, and their behaviour should stay unchanged.

This settings-location test file defines a local TempVariables class in its anonymous namespace. Its constructor saves the current TMP and TEMP values, read with GetEnvironmentVariableW into a 32768-wide buffer, and then sets both to the test folder. The destructor restores each saved value, or deletes the variable when the saved value was empty. The Win32 paths test file holds a near-identical copy that differs only in its comment. I am moving the class into a shared test header under tests/win32 with a win32_test namespace. Then each test file includes that header and brings the name in with a using-declaration, so TEST bodies that construct TempVariables need no edits. This matches the parallel cleanup in the platform code, where duplicated Utf8 and Wide helpers move into a shared wide_text header.

The shared header must include what the class needs: the Windows API, std::wstring, std::vector and std::pair. This file may have depended on those includes only for the local class, so its include list probably still needs a look. One edge case stays as it is. A variable that is set but empty is treated as unset, so the destructor deletes it instead of restoring it. I am keeping that behaviour. Existing tests should still pass, and in particular the tests that depend on GetTempPathW resolving to the test folder.